Once a move starts in a line of argumentation, nothing can stop it early. The only limit is the work budget, and under it a move can still take close to a second. The user needs a way to stop a move that is running, from another thread such as the UI. A stopped move must leave the line and its stages exactly as they were before the move began.

Today TMoveScope counts its units of work in a small helper that adds to m_nodes or m_frames. It throws TWorkBudgetExceeded once their sum goes over Budget. A scope that is not committed rolls back its journal, so a thrown exception already undoes everything the move did. That makes the same checkpoint the natural place to stop on request. I'll give the scope an optional pointer to an atomic<bool> and check it with a relaxed load right after the budget check, throwing a new exception type. A separate type lets callers tell a user cancel apart from a budget overrun. A relaxed load is enough because the flag only asks for a stop and orders no other data. The pointer is not owned, and null means the move is never cancelled.

The constructor of TMoveScope gets the pointer as a defaulted second argument, so other callers keep compiling. TLineOfArgumentation stores the flag and passes it into the scope in makeMove. The test should set the flag before a statement move and expect the throw. It should then check that there are no moves, still one stage, and no statements. Finally it should clear the flag and check that the same move succeeds.